Reading and editing these files copies far more than needed. Each read lands in a fresh string that is zero-filled and then overwritten, and the scratch buffer gives up its storage whenever its content moves into the cache. An edit works on bytes that the cache still owns, and the cache entry outlives the write that makes it stale. Reads and edits should reuse one buffer and avoid needless copies. Section lookups made before an edit must still point at the right bytes. After a write, the next lookup must see the file as it now is on disk.

Today both the cached content and the shared `Scratch` are `std::string`. `ReadForLookup` clears `Scratch`, reads the file into it and, when the file is old enough to keep, moves the string into a new `CachedFile`, which leaves `Scratch` with no storage for the next read. `EditLocked` takes the cache as a const reference. It views either `Known->Content` or `Scratch` through a `string_view`, plans the edit against that view using the section lookups the cache already holds, and builds the new content from slices of the same view. Nothing drops the cache entry once the file has been rewritten.

I want file bytes held in a buffer type, `FileBytes`, whose length is a plain `Size`. Clearing it then means setting `Size = 0` and keeping the allocation. When content moves into the cache I use `std::exchange` with an empty `FileBytes`, so the state `Scratch` is left in is explicit rather than whatever a moved-from object happens to hold. In `EditLocked`, `Old` becomes a reference to `Scratch`. When the cache is still valid I swap its content into `Scratch` instead of viewing it in place. This probably matters because the `SectionLookup` entries refer to those bytes, and a pointer swap of a heap buffer keeps them at the same address, which a small `std::string` swap would not promise. The alternative of copying the cached bytes into `Scratch` would cost a full copy on every edit. Keeping a view into the cache would stop working the moment the cache is dropped.

The order of steps matters. `Lookup` points into `Known->Sections`, so `Known.reset()` must come only after `PlanEdit` has used it, and before any return that follows the plan. That is why `Known` becomes a non-const reference, and every caller that passes the cache needs checking. For the slices of the new content I take a `string_view` of `Old`, so `FileBytes` probably needs a conversion to `string_view`. `ReadAll`, `PlanEdit` and `Replace` need to accept `FileBytes` where they used to take a string or view; that still needs a look. When `ReadAll` fails inside `EditLocked` I return false before the reset, which only happens when the cache was invalid anyway.

Tests should cover several things. An edit made right after a cached lookup should produce the same file as one made without a cache. Reading a large file and then a smaller one should give exact sizes, with no leftover bytes from the earlier read. A lookup after an edit should reread the file and see the new value. An unchanged edit, and one refused by `faccessat`, should still drop the cache entry and leave the file as it was.